The player can only play at normal speed. Users want to watch or listen faster or slower, for example to skim a lecture or to follow fast speech, with the sound's pitch kept, and with the pictures and the reported position following along. A speed chosen once should stay in force across seeks, pauses and stop/start, not fall back to normal. Values outside 0.25× to 4.0×, and NaN, should be refused with a clear error: std::invalid_argument in C++ and ValueError from Python. The Python binding needs `set_speed(factor)` and `get_speed()` so scripts can use it.

Today the engine plays at one speed. The device callback takes each period straight from the sound buffer, which is filled by the audio decode thread. The audio clock is set from the buffer's front time, and the pictures are timed against that clock. Nothing stretches the sound, and there is no way to ask for it. Speeding up by feeding the device faster, or by resampling, would shift the pitch. I want the tempo changed with the pitch kept, and that is what an atempo chain does. The build-and-run details of that chain go in sound_tempo.h, behind a SoundTempo class and a TempoQueue.

The stretching should not happen in the callback. It runs on miniaudio's device thread and has to return quickly. Running a filter graph there risks dropouts. So I am adding a fourth worker, the tempo thread, running tempo_loop(). It takes from the sound buffer's front, pushes that sound through the chain, and writes the result into a tempo_queue. The callback then plays from that queue. I start the thread from start() and join it in stop() under lifecycle_mutex. It only does work from the first speed other than 1.0 onward, so normal playback keeps its present path. wake_all_waiters() also has to notify the queue's condition variable, or stop() could hang on a sleeping tempo thread.

The tricky part is who owns the sound's front. Once the tempo stage has pulled samples into the chain, the callback must not fall back to the sound buffer on an underrun, or it would play sound out of order. A tempo_active flag marks that state. When it is set, an underrun in the tempo queue is silence. When it is clear, whatever is left in the queue after a return to 1.0 plays first, and the sound buffer makes up the rest of the period. The flag is written with audio_buffer.mutex and tempo_queue.mutex both held, and the callback reads it under the same pair. That puts tempo_queue.mutex at the end of the existing lock order, after audio_buffer.mutex and before the clocks. The seek's flush now takes seven locks instead of six and clears the tempo queue along with the others. The lock-order comment and the thread list need updating to match.

Each build of the chain is tracked as a TempoRun. A run records the buffer serial it belongs to, its origin time, its factor and the chain's lead. It also records a factor the chain refused to build for, the bytes already handed over, and the bytes made but not yet handed over. The serial lets a run see that a seek has made it stale. next_tempo_step() decides between change, drain and wait. That way a change of factor can drain the old run's tail before a new chain is built, instead of cutting it off. Keeping `refused` stops the thread from retrying a build that fails over and over.

The speed is stored as an atomic double so set_speed() can be called from any thread. The clocks' rate follows it. early_wait() also has to scale the period by audio_clock.rate(), so picture timing tracks the faster or slower sound. set_speed() validates against slowest_speed and fastest_speed, which are 0.25 to 4.0 in the binding's docstring, and throws on NaN. get_speed() returns the stored value.

Tests should pin down several things. set_speed rejects NaN and values outside the range. get_speed round-trips the value, and the value survives a seek, pause/resume and stop/start. At 2.0 the position advances about twice as fast against wall time. A seek during tempo playback leaves no stale tempo sound in the queue. A return to 1.0 plays the leftover queued sound before the sound buffer, without a gap or a repeat. EngineProbe can probably check tempo_active and the queue's contents directly.